The main window can't be driven well from the keyboard. Menus have no Alt mnemonics, so File and Edit can't be opened with Alt plus a letter, in English or Chinese. There is also no shortcut to move between the open tabs in the browser. I'd like Alt mnemonics in both languages, using the usual Chinese "文件(&F)" form, and Ctrl+Tab / Ctrl+PgDown and Ctrl+Shift+Tab / Ctrl+PgUp to switch to the next and previous tab, wrapping around at either end, the way browsers and editors do.

Right now menuText only escapes a literal "&" to "&&", so no label carries a mnemonic. The main window also has no action that moves the tab selection. I'll change menuText to take the language, both strings and a mnemonic letter. In English it marks the first case-insensitive match of that letter. In Chinese it appends "(&X)" and puts it before a trailing ellipsis, giving "设置(&S)…". A literal "&" in the label is still escaped first. For tab switching I'll add two QActions owned by the main window and expose them as nextTabAction and previousTabAction. They get no menu entry and both call a private selectNeighbourTab(step) that wraps around. I'm choosing window actions over a tab-widget key handler so the keys work wherever focus is inside the window. The previous-tab shortcuts need Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab, because Shift+Tab often arrives as Backtab.

There are edge cases. The tab move should only act while browsing, and it should do nothing when there are no tabs. The existing language-switch test has to expect "&File", "文件(&F)" and the rest. A test should also check that the shortcuts step forward and back and wrap at both ends. The header comment needs to describe the mnemonics and the new shortcuts.